A tensor whose shape fields are set by hand to very large dimensions can be indexed so that the row-major offset overflows 64 bits and wraps around to a small number. `at` and `offset` then read a stored value that the index does not refer to, when they should reject it. Such indices should fail with the usual "tensor index out of bounds" error. Indices whose offset really is small should still work.

The offset computation probably checks each index against its dimension and then compares the final offset with the storage size. The multiplications and additions in between use plain size_t arithmetic. Take a shape of three dimensions of 2^32 over two stored values. Every component of {1, 0, 0} is within its dimension, but 1·2^32·2^32 wraps to 0, so `at` returns the first stored value instead of throwing. The addition can wrap the same way. With a shape of {2^63, 3}, the index {max/3, 1} gives (2^64 − 1) + 1, which is 0. The constructors already refuse shapes like these, but `shape` and `data` are plain fields, so a caller can assemble one directly.

One option is to reject any shape whose element count overflows, the way other code reports "tensor shape overflows size_t". That would make {0, 0, 1} unreadable on a tensor that legitimately stores it, and it would raise a different error type. I would rather check each multiply and add for overflow inside the offset calculation and report an overflow as the same out_of_range "tensor index out of bounds" error.

The test should cover both `at` and `offset`, and both the multiplication wrap and the addition wrap. It should also confirm that small offsets on the same huge shapes still return 5.0 and 6.0. The test file needs <limits> for numeric_limits.